Reaching the client folder and downloading a file over FTP costs more round trips than it should. After login, `entrar` always sends a CWD to the start folder, even when the server already put the session there. `abrirPasta` walks the client path one segment at a time, even when the whole folder already exists. A download asks SIZE again right after the caller asked for it. On servers with high latency these extra commands add up. The folder to be reached and the bytes downloaded must stay the same. Only the number of commands sent should go down.

Today `conectar` logs in and records the session and address, but it does not note where the server put us. `entrar` clears `FInicio` and always sends `mudarPasta`, then leaves `FInicio` empty. `abrirPastaNaSessao` compares the requested path with `FInicio`. When the path is not contained in it, it calls `entrarCriandoPasta` for every segment and afterwards asks `pastaAtual()` for where it ended up. So the start folder is never known, and every first open of a client folder walks the path segment by segment and then asks PWD. A download also runs `tamanho` inside `TClienteFTP::baixar`, although the storage layer usually asked the same question moments earlier.

For the start folder, I record `FCliente.pastaInicial()` into `FInicio` right after login. In `entrar`, only an absolute target can be compared without asking the server, so I normalize it with `QDir::cleanPath`; that way "/backup/" matches "/backup". If the normalized target equals `FInicio`, I skip the CWD entirely. Otherwise I CWD as before. Afterwards `FInicio` becomes the normalized target, or empty for a relative one, since then we do not know the absolute name. `FPastaServidor` is still cleared first in both paths.

For the client folder, the existing code suggests keeping the segment walk and making it cheaper. Instead I try one CWD to the whole relative path first. On a server where the folder exists, which is the normal case after the first backup, that is one command. When it is refused I fall back to the old segment walk, now in `criarCadeia`, which creates what is missing. The catch in the new `entrarSeExiste` must not turn a dropped connection into "does not exist", or we would start creating folders on a dead session. So it rethrows when `FCliente.conectado()` is false. On success I build the server path from `FInicio` and the relative path, minding a trailing slash, which avoids the PWD. One catch: if `FInicio` is empty, that built path is just the relative one with a leading slash. Whether that matters for whoever reads `FPastaServidor` still needs a look. The fallback branch keeps asking `pastaAtual()`.

For the size, `tamanho` remembers its answer with the name and a `QElapsedTimer`. `baixar` takes it through `tamanhoRecente`, which consumes it with `std::exchange` and rejects another name or anything older than five seconds, and passes it to the client's new optional parameter. Any other operation must invalidate it, so `operar` resets it at the start. `baixar` reads it before calling `operar`, so the reset does not eat the value it needs. The header needs the struct, the optional member, `QElapsedTimer`, and the new private helpers. The comments on `entrar` and `abrirPasta` should describe the new behaviour. The client side needs `pastaInicial()` and the extra `baixar` argument.

Edge cases: a relative start folder never short-circuits. A cached size of -1 (unknown) is still passed along, and the client treats a negative size as unknown. A listing or upload between `tamanho` and `baixar` clears the cache. After a reconnect through `religar`, `FInicio` is not refreshed, which is probably fine because `entrar` governs it.

Tests should pin down a few things. A login that already sits in the start folder sends no CWD for `entrar`. An existing client folder is reached with a single CWD, and a missing one is created segment by segment. A connection lost during the probe propagates instead of creating folders. `tamanho` followed by `baixar` sends SIZE only once, while a stale value or one for a different name is asked again.